The "max" and "min" operations drop NaN when it arrives as the second value: max(3, NaN) gives 3, not NaN. This should match numpy's maximum and minimum, where NaN from either side gives NaN. Otherwise results silently hide invalid input, depending on operand order.

In TNumcalc::Compute, the '>' and '<' case returns y > x ? y : x (or y < x ? y : x). Any ordered comparison with NaN is false. So a NaN in y is discarded, while a NaN in x passes through only by accident. The same pattern appears in TArithmo::Step, in the '>' and '<' cases. DetectorResample has a related problem: std::max and std::min keep a NaN only when it is first in a run. I will fix all three places so the number, element and detector paths agree. In Compute I check std::isnan on both values up front and return a quiet NaN. That is clearer than reordering the ternary, and it does not rely on which operand is NaN.

The table test should cover NaN on each side for both "max" and "min", with a finite value on the other side. Both cases must produce NaN, so the order-dependence is pinned down in both directions. The existing {"max", 3.0, 3.0, 3.0} case stays and covers ordinary values.